On the first-run setup form, where the unit, the user name and the password are entered, pressing Enter behaves unevenly. A unit or user name that is too short makes Enter do nothing, with no message and no hint. Only the password box explains itself. The length rules also sit in the form, apart from the rules the Save button applies. Save puts the caret back on the bad box by looking it up by its name, so a renamed control quietly loses the focus.

Every Enter should apply the same checks as Save, refuse with a message on the right box, and otherwise move on. The form should also use the application's display name in message titles, and it should not re-enable the menus a second time after it closes.

Today the event filter of FrmJczl has three hard-coded branches. TxtYhdw and TxtYhxm need at least two characters before the focus moves on. If the text is shorter, Enter is swallowed and nothing is said. TxtPass below four characters shows ShortPasswordOnEnter and puts the caret back at the end. These thresholds live only in the form. CmdOext_Click meanwhile calls setup::checkEntries, which returns a struct with ok, message, a focus name and a cursor position. The form resolves the name with findChild<QLineEdit *>, so a name that no longer matches leaves the message shown and the focus nowhere.

I want one rule set in the setup logic. Each Enter check should take the box's text and return either nothing or a verdict naming a field. checkEntries should return the same kind of verdict. The form then keeps a small table of three steps: the box, the box that follows it, and its check. On a verdict it refuses and focuses the named widget. On a pass it moves to the next box if that box is enabled, and to CmdLoad otherwise. A switch over the field enum in a widgetOf method replaces the lookup by name. The compiler can then see every field, and an unmapped value ends in unmappedControl. That helper probably has to be noreturn, or the switch falls off the end of a function that returns a pointer. It still needs a look. The other forms that get the same Enter-table treatment suggest this pattern is shared, so I use the shared refuse and focus helpers rather than keep a local focusAt.

I could have kept the three branches and only added messages to the two silent ones. That would leave the thresholds duplicated between the Enter path and checkEntries, which is how they drift apart. The table also makes the disabled-user case uniform. If TxtYhxm is disabled, Enter in the unit box already goes to CmdLoad, and that stays so. The password box has no next box, so it also lands on CmdLoad. Moving to a box with the caret at its end keeps the old focusAt behaviour.

A few smaller fixes belong in the same pass. The empty-file message uses QCoreApplication::applicationName as its title. It should be QGuiApplication::applicationDisplayName, like other titles. The busy pointer is set and reset by hand around setup::save, with a reset duplicated in the catch block. A scoped BusyPointer inside the try restores the arrow on both paths. After a successful save from the menu, the form calls EnableMainMenus. The main window probably attaches its menus-off guard to this window and restores the menus when it closes, so that call is redundant and goes. The first-run path still ends the program. I also fit each box's width to its length.

Edge cases: a unit of one character must now show a refusal and keep the focus on TxtYhdw rather than silently stay put. An empty password still lands back on TxtPass. A verdict from checkEntries about a box must reach that exact widget.

Tests should pin down these points. Enter in each box with text below and at the threshold, and where the focus goes in each case. The branch where TxtYhxm is disabled. That Save's refusal focuses the field the verdict names. That the pointer returns to an arrow when setup::save throws a DbError.